The thumbnail box in the lines list is worked out in two places: once where a row paints its picture and once where the panel tells the player what size to make pictures. The two formulas are written separately and can drift apart, so pictures could be made at one size and drawn at another. Both should come from one rule, so that the requested size always matches the drawn size.

Today TLinesDelegate's paint scales the thumbnail into a box that is r.height() * 16 / 9 wide and r.height() - 2 * pad high. Separately, TLinesPanel::ThumbnailBox takes the first row's size hint, or RowHeight from the font metrics when the model is empty, and returns h * 16 / 9 by h - 8, times the view's devicePixelRatio. RowHeight itself is 2 * lineSpacing + 8, so the 8 is the row's padding on both sides. The two expressions agree only while 2 * pad happens to equal 8, and nothing keeps them together. I want a single static helper on the delegate, next to RowHeight, that gives the logical box for a row height. Paint scales into it, and the panel multiplies it by the device pixel ratio. The delegate is the natural owner because it already defines the row's geometry.

If pad is not 4, the painted height now follows the requested size rather than 2 * pad. That is the point, but it needs a quick look. The draw position, left and r.top() + pad, and the KeepAspectRatio scaling stay as they are. A test should check, for some row height and pixel ratio, that the panel's requested box equals the painted box times that ratio.